In sequential practice, typing a question number that no question has leaves the learner on the same question with no feedback, so it looks as if the jump was ignored. The screen should say, without a message box, that the number doesn't exist, how many questions the practice has, and which one is still shown. The notice should clear once another question appears.

Right now `sbtnLuRuClick` calls `DM->ADOQryTopic.locate` on the typed ID, ignores the result, and calls `keepPlace()`. So a miss changes nothing visible: the typed number stays in `lblTiHao` and the current question stays put. `locate` already reports whether it found the record, so I branch on that and write the notice into `lblHint`, the line under the buttons, instead of raising a box. The notice reads "没有…：本练习共N题，仍是第M题", using `recordCount()` and `currentId()`. A number longer than six characters, such as a 30-digit entry, isn't echoed back and is called "这个题号" instead.

Clearing the notice needs care. `DataSourceDataChange` only ever calls `lblHint->show()` for subjects other than subject one and never hides it. In a subject-one practice the notice would stick after the next question loads. Setting visibility from the subject test on every question change fixes that, and other subjects keep their hint. The test should check the 999 and long-number captions, that jumping to 2 hides the hint (probably a subject-one practice), and that no message box appears.